A server database is about to carry a full-text trigram index on TMYBOOK. One test counts every index on tmybook and expects exactly one, so it will fail for a reason unrelated to what it checks. The test should check only the two list indexes it cares about.

The test asserts that `IndexesToAdd()` is empty, then opens the book list and asserts that ten records load. It then counts every row in pg_indexes for tablename 'tmybook' and expects "1". That single index is probably the primary key that the server schema puts on the id. The list indexes are evidently absent in this scenario. On a server, `SchemaStatements` will now also append `FullTextIndexStatements()`, which creates the pg_trgm extension and a gin index TMYBOOK_FULLTEXT. That pushes the blanket count past one even though nothing about the list indexes has changed.

I could bump the expected number to two. That would still tie the test to every unrelated index anyone adds later. Instead I will filter on indexname IN ('tmybook_group_list', 'tmybook_date_list') and expect "0". That states what the test actually means: these list indexes were not made. The lowercase names match how PostgreSQL folds the unquoted names, probably the ones `CreateIndexSql` produces. The check should pass whether or not the full-text index is present.